When a pause is requested while the VLC player is still starting, the deferred pause is cleared as soon as it is forwarded to libvlc. libvlc pauses asynchronously, so the host can briefly see the player as playing. Until the player has actually stopped, the pause should still count as pending.

Today, pause() sets m_pending to Pending::Pause while m_widget->isStarting() is true. In onTick, once starting is over, it clears m_pending and calls m_widget->pause() in the same tick. libvlc carries out the pause on its own thread, so for one or more ticks m_widget->isPlaying() can still be true while nothing is pending. Anything watching the player in that window sees it playing, even though the user asked for a pause.

I will split the work into two stages. The first tick after starting sends the pause and starts the QElapsedTimer m_pauseSent. Later ticks clear m_pending once isPlaying() is false. I could just clear the pending state one tick later, but that still races libvlc's thread. If libvlc never takes the pause, the state would stay pending forever. To avoid that, I add a PauseTakeLimitMs of 2000 ms after which the pending pause is dropped. Each new pending pause invalidates m_pauseSent, so a repeat request sends again. Tests should check that the pending state holds while isPlaying() stays true, that it clears once playback stops, and that it clears after the timeout.